On a busy machine, shared-mode audio played through our endpoint drops out in short silent gaps. A shared client's buffer is only a few device periods long, so when the thread feeding it wakes late, which happens even at real-time priority, the device runs dry before the next write arrives. Shared-mode buffers need enough headroom to ride out wakeups that are tens of milliseconds late. Clients that ask for a longer buffer than that minimum should still get the length they asked for.

Today `AudioClient` raises any shared-mode buffer to at least `kSharedBufferPeriods` times the frames of `kAudioDefaultDevicePeriod` at the format's rate, or twice `AudioEngineCallbackFrames()`, whichever is larger. With the constant at 3, a feed that polls every half period can fall about two periods behind before the device starves. The comment justifies this by the platform engine's own sizing. That comparison doesn't hold here, because the platform runs its feeds at a guaranteed priority and we can't. Our threads can wake tens of milliseconds late, which is several 10 ms periods.

The simplest fix is to raise the constant to 10. The rest of the sizing logic stays as it is. Exclusive mode stays untouched, the `2 * AudioEngineCallbackFrames()` floor stays, and an explicit longer request still wins through the `std::max`. I'll rewrite the comment to say why we go beyond the platform's two or three periods. The cost is extra latency on shared streams, which is acceptable for keeping the device from running dry. To check the gaps, the tool that counts silent gaps should also print where the first few fall in the sound, so I can tell whether they cluster at startup or keep recurring.

Two tests pin the sizing down. `SharedRingIsConsumedAndCountedByTheClock` expects a 10 ms request to grow to `max(10 * rate/100, 2 * AudioEngineCallbackFrames())`. `SharedClientTakesTheFloatMixFormatOnly` checks that a request longer than the minimum keeps its length. Its current 40 ms request falls below the new 100 ms floor, so I'll ask for 150 ms. At the mix rate the test uses, which 1764 frames for 40 ms suggests is probably 44.1 kHz, that means expecting 6615 frames. The re-initialize check should use the same length.